The corvane command still carries two subcommands, `setup` and `compat`, that act as the setup program of a binding or compatibility package. They configure the package themselves, reading its description and replacing the library's module list. That work now belongs to the package's own setup program in haskell/corvane-setup, which only needs the command to generate, list modules, and report dependencies.

The command should therefore keep `generate`, `modules` and `license` as the whole interface. The binding request should always name the package and its version explicitly. The header's comments should describe only the generation road.

Today the binding header declares the generation road, which is generateBinding and configureDryRun. Alongside it sits a whole setup layer: withDescribedPackage, configureBinding, configureWithModules, withModulesConfHook, bindingHooks and setupBinding. That layer pulls in setup_main.h for GenericPackageDescription, LocalBuildInfo, ConfigFlags, UserHooks and similar types.

BindingRequest makes packageName and packageVersion optional because the configure step fills them from the package description. As a result, generateBinding has to check at run time that both are present and call terror when one is missing. The optionality exists only for the setup path.

Since the setup program now lives in haskell/corvane-setup and drives the command, I am dropping the setup layer from this header rather than keeping it as an unused second route. With it gone, nothing left here reasons about a package description.

I make packageName and packageVersion plain strings, which removes the missing-value check in generateBinding. I could have kept them optional and left the check in place, but every remaining caller has concrete values. The command's defaults are documented as gi-<lowercase namespace> and the namespace version, so an empty optional would only invite a dead error path.

I also drop the include of setup_main.h. The header then needs only codegen, overrides and show, and I rewrite the opening comment to say that `generate` and the dry run of `modules` share the road.

The implementation file has to change to match. Its definitions of configureWithModules, describedPackageField, withDescribedPackage, configureBinding and the hooks go away. Its package_id.h include probably goes too, since the name and version validation lived only in describedPackageField. The calls to genBindingTree pass the strings directly.

In the command's main file, the usage text loses `setup` and `compat` and the setup-specific defaults. The compat.h include gives way to whatever exchange code replaces them. The new options cover tagged inherited texts and NUL-separated module and dependency lists, so that the outside setup program can feed inputs in and read results back.

The CLI tests no longer need local_build_info.h. Any setup-program tests elsewhere probably need removing or moving; I still need to check that.

A test should pin down a few things. `generate` writes exactly what `modules` lists, with the configuration module first. Tagged inherited texts interleave with --inherit files in command-line order. The module list written to a file ends each name with a NUL byte. I also want a build with no remaining reference to the removed declarations.